When an owner process dies without closing the store, the next open refuses it as not cleanly closed, and the only way out is to start over. A store left open in the same system boot should be repaired and reused. After a system crash, it should still be refused.

The metafile header today records only cleanMarker at offset 52, followed by 456 zero bytes. A store left marked open says nothing about when it was opened. Recovery has to tell apart a process crash, where written pages survive, from a system crash, where any page may be lost. To do that, the header needs to carry the boot the owner opened the store in. I am taking 40 bytes out of the zero padding for a NUL-padded bootId at offset 56. The padding shrinks to 416 bytes starting at 96, so sizeof(Header) still equals kRecordSize and older files read with an empty bootId.

On open, the code has to compare bootId with the current boot identifier, and also require that the checksums are usable. It then writes the new boot and the open marker and syncs the header to disk before the salvage changes anything. Copying must stop at the 39th byte so the field always ends in a NUL. Tests should cover the field offsets, the header size, a matching boot leading to repair, and a differing or empty boot still being refused.